The String class carries members that nothing uses any more: the case-insensitive comparisons EqualsNoCase and StartsWithNoCase, plus the test/diagnostic helpers Capacity and SharesBufferWith. They widen the interface and add code to maintain. The class should offer only what callers actually need.

Today String declares EqualsNoCase and StartsWithNoCase, which wrap strcasecmp and strncasecmp over c_str(). It also declares Capacity, which reads buffer_->capacity, and an inline SharesBufferWith that compares buffer_ pointers. The same cleanup is happening elsewhere: Array loses Capacity, and Registry loses OpenExisting, ReadAccess, QueryInfo and the raw value accessors. So the goal is to drop the dead surface, not to replace it with anything. I remove the four declarations here and the three out-of-line definitions in the implementation file. SharesBufferWith is defined inline, so deleting its declaration removes it entirely. StartsWith, Find and ReplaceAll stay as they are.

The risk is a remaining caller, probably a test that checks ReplaceAll's buffer sharing through SharesBufferWith or Capacity. I need to search the project for all four names before I finish. If a test depends on one of them, I either rewrite it against observable behaviour or delete it. Once they are gone, the implementation file may no longer need its strings.h or strcasecmp include, so that is worth checking too. A clean build of the whole project is the real check.